Destroying a server whose Stop left a stuck handler behind currently blocks until that handler ends, however long that takes. The destructor should be bounded like Stop is: give the handler the stop bound once more, then return either way. Whatever the server's threads use should stay alive with those threads rather than with the server. The stop timing should also follow the daemon's single stop bound instead of a separate grace setting, still adjustable by tests. The stop tests must keep passing once the server no longer waits for handlers on destruction.

Today ~Server calls Stop if needed. When leftBehind_ is set, it then waits on handlersDone_ under mu_ until running_ reaches zero, because the left-behind handlers still use the Server's own members. The comment there says only a test gets that far, since the daemon ends its process instead. The cost is a destructor that can hang forever if a handler never finishes. That contradicts the promise that stopping always returns.

I'm moving everything the accept loop and handler threads touch into a shared Core held by both the Server and each thread. A handler left behind then keeps its connection, the listener, the mutex and the handler function alive on its own. The destructor no longer needs to wait. It gives handlers the stop bound once more and returns. The threads become StoppableThreads that take that bound. I could keep the unbounded wait for the test-only path, but then the destructor differs from Stop for no reason, and a test could hang instead of failing.

The option changes too. stopGrace, a millisecond grace, becomes stopBound, a nanoseconds value that defaults to the daemon's one constant. Stop still waits that bound twice: once before shutting the connections down for writing, and once more before leaving handlers behind. Tests set it the same way as before, only under the new name.

This breaks an assumption in the two stop tests here. LeavesAHandlerStuckAwayFromItsSocketBehind and EndsAtItsDeadlineAndSilentlyWhenAsked build the handler with a [&] capture of stack std::atomic<bool> flags, entered and release. That was only sound because the destructor waited for the released handler before the test frame unwound. The header will now say that what the Handler refers to must outlive it. Once reset() may return while the handler is still polling release, a reference capture can read a dead stack slot. That is especially true in the loop test, where each iteration's flags go out of scope at the end of the iteration. So both flags become shared_ptr<atomic<bool>> captured by value. The test sets and reads them through the pointer, and the handler keeps them alive for as long as it runs. Setting release before reset() still usually lets the handler end within the bound. The test must simply not depend on that.

The tests also pick up the new name. The first uses a 100ms bound so Stop leaves the handler behind quickly. The deadline test uses a 2s bound so that the two waits of 2s each far exceed the deadline. Its comments change from "grace periods of 4 s" to two waits of the stop bound, and the check that Stop ends in under 2s stays. The comments on reset() should now say it gives the released handler the bound to end, but no more.

The tests should pin down several things. Stop returns with a handler stuck away from its socket. leftHandlersBehind() is true afterwards, and a fresh connect is refused. A silent stop prints nothing before "-- stopped --". Destroying the server after that returns rather than hanging, with no handler state dangling. I should also check whether other tests, or the daemon, still set stopGrace or capture stack state by reference in a handler that may be left behind.